When a copy request finishes, making the copied files' names durable currently means syncing the destination's entire file system. That is one whole-filesystem sync, flushing unrelated data too, for every completed walk. I want only the folders that actually received files to be made durable, so that a completed transfer still survives a power cut but without the cost of a full sync.

Today sync_store takes the walk's root and, in KV_FileManStd, calls kv_sync_fs on it. That syncs every dirty page of the whole file system just to make a few renames durable. The base KV_FileMan returns true because nothing is kept locally. Each file's bytes already reach the disk before settle_store renames it, so what remains is the folder entries. An fsync of each folder that got renames does that. On a journalling file system the first one commits them all and the rest find nothing left to do.

So the signature becomes sync_store(dir, whole). With whole false, the standard implementation uses kv_sync_dir on that folder. With whole true, it falls back to kv_sync_fs, which covers the case where a walk touches too many folders to fsync each one. Both overrides and the comments in this header need updating. The caller records each destination folder once per walk and caps the list; a test should check that every renamed file's folder is synced, and that the fallback triggers once the cap is exceeded.